The PTZ panel only knows the single camera the camera list last connected. With several cameras attached, nothing in the panel says which one it steers. Its commands carry no camera identity, and its invert-tilt setting cannot say which camera it is for. Its preview also runs its own open thread and picture pull, which can compete with the main window's own pulling of the same camera. The panel should let the user pick which connected camera it controls, but only when there is more than one. Every command and setting should name that camera, and the panel should share the camera's one picture source instead of running a second one.

Today the panel creates one PreviewOpenThread as a child in its constructor, and that thread lives as long as the panel. It connects the thread's finished signal to previewThreadSettled, which starts the 10 ms pull once startPreview has returned. Closing stops the pull and leaves stopPreview to that thread. The destructor deletes the thread so it can stop a preview it started before the receiver pointer goes stale. The receiver arrives from the camera list's signal_ConnectUSBCamera, so the panel always follows "the current camera." Its signals (signal_SetInvertTilt, signal_AddUSBCommand) carry no location.

That works for one camera and breaks with several. The panel has no way to aim at a camera other than the list's current one. The router cannot tell which device a command is meant for. If the main window already pulls frames from a camera, the panel opens and pulls the same receiver a second time. The fix needs three things: a camera identity on the panel, a selector to change it, and a shared frame source per receiver.

For the preview, I want the renderer to attach to a FramePump, the single puller for a receiver, rather than keep a per-panel thread and timer. The main window owns the pumps, so the panel asks for one through a provider function handed in with setPumpProvider. I prefer this to the panel reaching into the main window, because it keeps the panel testable on its own. If there is no provider, or the provider returns null, pumpForReceiver makes the panel's own pump as a child. It replaces that pump whenever the receiver differs from the one the pump holds. The pump runs startPreview on its thread and only hands frames over after it returns, so previewThreadSettled goes away.

Ownership needs care. A provided pump belongs to the main window and may be destroyed under the panel, so I hold it in a QPointer. _ownPump is the only pump the panel deletes, and the destructor deletes it so its thread still stops the preview while the receiver is valid. dropPump is called when _receiver is about to change or go. It only tells the panel's own pump to forget, because a provider's pump is its owner's to forget. previewThread() must keep working for callers and tests, so it returns the current pump's open thread, or an idle, never-started PreviewOpenThread when there is no pump.

For the selector, I'm adding camera_comboBox to the settings row, hidden by default. setCameraChoices fills it with location and label pairs and marks the chosen one. The test passes the chosen location upper-cased, so the match has to ignore case. The selector should probably show only when there is more than one choice. Picking a camera emits signal_CameraChosen only when the location differs, ignoring case, from _cameraLocation. The panel does not swap its own receiver. The main window reacts by calling showPanelCamera and re-initialising the panel if it is visible. setCameraLocation records which camera the commands name, and signal_SetCameraInvertTilt carries that location to the camera list. Elsewhere, the main window supplies the pump provider, connects signal_CameraChosen, routes per-camera invert tilt, and stops wiring signal_ConnectUSBCamera straight into the panel. How commands pick up the location still needs a look in the source file.

The test should check several things. The selector starts hidden. After two choices it is visible with two items, and the case-mismatched chosen location selects index 1. Activating the camera already steered emits nothing. Activating the other camera emits signal_CameraChosen with that camera's location, and the panel's receiver stays the list's current one. After that, a command such as pan-home should carry the location the panel steers. The existing test where another receiver ends the old preview should still pass with the panel's own pump.